When the identify window moves to a monitor with a different display scale, the tip strip keeps its old resting top, entry top and one-pixel step. The doubt marks' own tiles also stay at the old scale. Tips then slide to the wrong places and marks get back the wrong-sized pictures. Both should follow the window's new scale.

Right now TipStrip works out restingTop_, entryTop_ and step_ once, in its constructor's initializer list. It takes them from the main layout's imgTips top and kMainTipEntryTop through the scale it is given. Nothing updates them later, so after a DPI change the strip animates in old-scale pixels. DoubtLook has the same problem: it copies each mark's starting picture into ownTile_ once and never swaps them.

I'll move the three computations into a public FollowScale(ui::Scale) on TipStrip. The constructor will call it, and the form's rescale handler will call it too, so there is only one formula. The members then get default values of zero, since they are no longer set in the initializer list. DoubtLook gets a matching method that maps each tile through pictures::AtScale. A test should check that after FollowScale the tops and step match a strip built fresh at that scale, and that an unknown picture passes through AtScale unchanged.